Three engine-side views, the ephemerides view, the magnitude-curve dialog and the orbit-determination view, each carry their own copy of the headless "controls by id" store and its accessors. The copies differ slightly, drift apart easily, and each new view has to repeat them. One shared implementation should serve all three, with no change in behaviour.

Today CEphemerides keeps a private map from id to EphControl (text, checked, enabled, read-only), plus eight virtual accessors that read and write it. Only SetItemText does anything more: for kEphE it also calls OnEccentricityChange. CMagCurveDlg and CDetermination hold near-identical maps with their own fields. CDetermination adds visibility, selection, list items, progress, and a Window(id) that hands the control out as an EngineWindow. I am moving all of this into a shared ControlsById base. Its map has to cover the union of those fields, Window(id) included, or the determination view loses something. After the move, CEphemerides overrides only SetItemText. It forwards to ControlsById::SetItemText and keeps the eccentricity hook.

Any window subclass that overrode these virtuals still needs a look, since their signatures must match the base's exactly. A test should check a few things: that kEphE text still triggers the e rule, that other ids just store text, that enable and read-only default to true and false, and that unknown ids return the defaults.